Export uses one letter view for both the text the game's files hold now and the translations. A Russian translation is made from an English or French original, so the template's source text has to be shown in the original's view while translations are read in the target's view. Users should be able to give these two views separately.

Today the charset test's helper exportedSource passes each case's own letters to export through --letters. For a Russian case, that shows the English or French original in the Russian view, so the source comes out scrambled. The catalogue is then built from that scrambled source, and the test only passes because import reads sources through the same single view.

With a separate --source-letters option, export should take the view of the files as they are now. Import should keep --letters for the translations. I will change the helper to pass --source-letters. Every case will ask for "french", because all the originals hold English or French text. I will leave the case's letters for the import side. The test should pin down that a catalogue written in another charset still converts, with the source compared in the French view and the translation checked in the target's view. Other suites that export with --letters probably need the same switch. Their expected sources need a look, for example a monster name should now be given in its English spelling rather than its Russian-view rendering.